The media control widget does nothing yet. It was left as a stub until playback work landed, so it opens nothing and shows no buttons. Every query reports zero, and Mode reports not ready. Now that the playback logic exists, the control needs to work. It should show the usual transport buttons (Prev, Play, Pause, Stop, Back, Step, Next), each enabled only when the current mode allows it. It should accept "Open" and "Close" commands in any letter case. It should pass length, position, mode, play range and frame rate through from the device. While a file is open it should send regular status updates, and it should fire the Back and Step click events. The host application and scripts depend on this behaviour.

Today the control is all empty bodies. The constructor ignores the MediaDevice it receives. SetDeviceType, SetFileName and SetCommand do nothing. Length, Position, From and To return 0, and Mode returns ModeNotReady. Nothing is ever shown and no signal is emitted. The playback logic now lives in MediaTransport, which has no widgets: it holds the file, mode, play range and frame rate, implements each button, and reports which buttons the mode allows through EnabledButtons. What is missing is the thin layer that turns that model into a widget.

I plan to keep MediaControl as pure wiring. It will own a MediaTransport built over the device it is handed. Every property setter and getter will forward to the transport unchanged, so there is one source of truth and the transport can be tested without Qt. I could keep mode logic in the widget, but then the enabled-button rules would live in two places. Instead a single ShowState routine will read EnabledButtons and apply it to the seven buttons after every action.

The buttons will be QToolButtons in a zero-margin horizontal layout, using the standard media icons and displaying icons only. Each will get its caption as object name, text, tooltip and accessible name. That lets Button(caption) find it as a direct child by name, so scripts and tests can address buttons by caption. SetCommand will match "Open" and "Close" without regard to case, because callers write "close" as readily as "Close". Any other command will throw a DeviceError naming the command. Errors from Open itself will come up from the transport to the caller.

Button presses run from Qt's event loop, so exceptions must not escape them. Each press will therefore go through a helper that runs the action and swallows any failure; a failing device leaves the transport stopped and the refreshed buttons show that. It will then refresh the display and emit StatusUpdate unless the mode is not ready. Back and Step will emit BackClick and StepClick before calling the transport.

For status, a precise QTimer owned by the widget will call the transport's Update and then refresh. Update is probably what notices that playback has ended by itself. The timer runs only while a file is open: ShowState stops it when the mode is ModeNotReady. Otherwise it uses kSoundingIntervalMs while the transport is sounding and kIdleIntervalMs when it is not. It will restart only when it is inactive or its interval has changed, so frequent refreshes do not keep resetting it. The tick handler swallows exceptions as well. The constructor calls ShowState once, so everything starts disabled and the timer starts stopped. The header still needs checking for the new members: transport_, timer_, the button pointers, the press slots, Tick, ShowState, Button, the interval constants and the three signals.

Tests should pin down that there are exactly seven buttons found by caption with matching accessible names, and that unknown captions return null. The enabled set should follow the mode: nothing before Open; Prev Play Back Step Next when stopped; Pause Stop Back Step while playing; everything except Pause when paused. A lowercase "close" should clear the buttons and bring Length back to 0, and Close with nothing open should be harmless. The timer should be off with nothing open and on at the idle interval after Open, status updates should actually arrive, and the interval should change while sound is playing.